The paging of the switching grid lives in the session today. A click arrives as a screen column that the session turns into an input through its own column offset, and the session decides which page shows. Paging belongs to the window. The session should take each click by its real input number and know nothing of pages. Loading a status file or applying a mode should bring the window back to the first page. Only a name field whose text actually changes should put its name list in use, so a name on a later page is stored but enables nothing. No stored name should change along the way.

At present `CheckBoxClick(row, column, checked)` on the session takes a screen column. The session adds its own `ColumnOffset()` to it, and `RightBitBtnClick()` moves that offset by a page of 16. So clicking input 18 on a 20-input model means paging right and then clicking column 1. The close box is addressed as whatever screen column follows the last input. Tests then have to drive paging through the session and count `events.grids` each time it redraws. This mixes a view concern into the model layer.

I want the session to expose `clickBox(row, input, checked)` with the absolute input index. On a 20-input model index 16 is then input 17, an ordinary input, not the close cell the exclusive-output tests use for a 16-wide page. The page, its offset and the left/right buttons move to the form's grid page object, and the session only tells the form when the first page should be shown. I'll rename the event counter to `firstPages` to say exactly that. Keeping the old name with absolute indices would be a trap: every caller would still look screen-relative. So I rename across every caller, including the lock and route tests, the switching-frame helper (`grid.click`, `grid.page->box`) and the session-store test's `startRouted`.

The subtle part is names. When a status file or mode resets the view to the first page, the form retypes the first page's name fields. Those retyped fields must not be read back as edits. If the window is on page two when a mode applies, the page-two fields hold inputs 17 onward, and they must not overwrite input 1's name or the reverse. The list-in-use flags (`MatrixInputEditEnable`, `MatrixOutputEditEnable`) should rise only when a field's text really differs from what it showed. A name at index 17 still lands in `InputNames()`, but on a 20×20 model it is off the first page, so input editing stays disabled. Output 16, at index 15, is on the first page, so output editing is enabled.

The tests should pin these points. The session-level clicks reach input 18 and input 17 at index 16 and produce the same frames as before. A status file with only off-page input names leaves the input list out of use but stores the name. A status load counts exactly one first page, and a mismatched file counts none. In the form, applying a saved mode from page two returns the offset to 0 and disables the left button. The first field shows "Cam" and the second is empty. `InputNames()` is unchanged, and the ticks still match the state.